The short description block never shows the tracker servers, yet every summary still reads and formats the announce and announce-list fields. That is wasted work on every short-block describe. The short block should skip it, and every other field must come out exactly as it does today.

Today summarize() always goes through summarize_view. Every call converts "#::announce=", strips any '|' characters, and appends "#::announce-list=" truncated to kAnnounceListLimit, followed by "\r\n". describe_loaded calls summarize() the same way for both modes, but only mode 1, the full block, uses the servers. So I want the caller to be able to say whether the servers are needed. I'll add a small enum parameter with the two values kRead and kSkip. It defaults to kRead so that summarize_whole_text and any other callers keep their current behaviour. I pass it through summarize_converted and summarize_view, and in summarize_view the servers block runs only under kRead. I prefer an enum to a bare bool because the call site reads clearly, and it avoids confusion with the existing holds_gbk bool sitting next to it in summarize_converted.

The risk is that skipping the servers disturbs other fields, for example through a different conversion path. summarize picks between piecewise and whole-text conversion, so both paths need coverage. That includes a GBK key text and one converted whole, such as a text holding the euro sign. A test should check that kSkip leaves servers empty and every other field equal to the normal summary, over handmade contents and the sample files. The fuzz target should assert the same property.